The Game View's particles do not match what the engine shows. Sprites are drawn with no depth test. As a result, squares of opaque blends (unblended, or GL_ONE GL_ZERO) neither hide nor get hidden the way the engine's depth buffer makes them. Layers whose texture the game cannot use are not put first, where the engine's default shader puts them. Their brush faces are also not placed where the map compiler puts them. The preview should reproduce the engine's draw order and occlusion so that what users see matches the game.

Today the sink interface promises that sprites are drawn "with no depth test". DrawGameScene sorts layers in two passes, opaque then blended, and computes opacity inline from BlendAsTheGameReads. Layers whose texture is unusable are just slotted in by their own blend. The engine is different. Those brushes take its default shader, the first opaque shader it made, so they come before everything. Opaque stages write depth, hiding what lies behind them whether it was drawn before or after. Blended stages write none but are still hidden by what did. So the preview gets both order and occlusion wrong.

I'll pull the opacity test out into a shared DrawnOpaque next to WeighsByAlpha, so the sort and the sinks agree on one definition. The sort becomes three ranks: default shader, opaque, blended, each in layer order. A layer still being read stays out. The sinks do the depth work. Clear now also clears depth and resets a "depth written" flag. BeginSprites enables LEQUAL testing when the blend is opaque or once opaque squares have been drawn, and writes depth only for opaque blends. Before any opaque square, blended ones can skip the test with the same pixels. EndSprites turns the test off and restores the depth mask, so the ground grid and outline neither hide nor are hidden. The test sink needs the same handling. I rename the cache parameter to `cache` for clarity.

DrawDefaultFaces should take the per-particle GameParticle starts rather than the layer's particles' m_vStart. Those starts lie where the compiler puts the brush face. It should still draw one face per run of equal starts. A test should pin down the order on a mixed set: an additive layer, GL_ONE GL_ZERO layers, an unusable texture, a layer still being read, and an unknown blend word. The default-shader layer must come first, then the opaque ones, then the blended ones, and the layer being read must be left out.